Screenshots and the report's pictures are drawn on the planning view's worker thread, together with the other long steps. The OpenGL contexts they draw with belong to the GUI thread, so this rendering is probably unreliable. The pictures should be drawn where the contexts live. The view must stay responsive while they are drawn, and show the same progress bar and Cancel button as the other steps. A failed or cancelled step must still add nothing and keep earlier results. Finished steps should also let the host keep the plan, including changes made to node data in place.

Today every long step goes through RunStep. It takes a function that does the work on the `vemo::PlanningJob` worker thread and returns a finisher. StepEnded then adds the nodes on the GUI thread, but only when the step succeeded and was not cancelled. The screenshot series and the report both use this path, so their pictures are rendered off the GUI thread. The class comment even lists screenshots and the report among the worker-thread steps.

The underlying problem is that rendering needs the OpenGL contexts, and those are owned by the GUI thread. I see two ways out that the existing code suggests. One is to draw the whole series synchronously on the GUI thread, but that freezes the view and leaves Cancel unusable. The other is to post each render back from the worker and block on it, which adds cross-thread waiting inside the job. Instead, I'll hand the pictures to a separate `QvemoPlanningPictures` object owned by the view. It draws one picture per pass of the event loop, so the bar updates and Cancel is honoured between pictures, and it reports back through a `finished` signal connected to a new PicturesEnded slot. The report still builds its text on the worker. DrawPictures takes the scene parts, a folder and a `then` callback that receives the file list; I keep that callback in `m_PicturesDone` until PicturesEnded runs. PartsForPictures gathers the parts on the GUI thread and returns an empty optional when the inputs are missing. DrawPictures returns a bool so the caller can tell whether the step actually started.

Edge cases: only one step may run at a time. So SetBusy and the busy check must cover a picture run as well as a job, and `m_JobPage` must name the output page so a failure is shown there. A cancelled or failed series must not call `then`, and must not leave a node or a half-made report. Drawing into a temporary folder first is probably the cleanest way to keep partial files out of the target. `m_PicturesDone` has to be cleared once it is used, so a stale callback can never fire. In the destructor, `m_Pictures` is deleted alongside the job, before `m_Job`.

Several other things come with this. PlanStepDone(changedInPlace) tells the host's autosave that a step completed. The flag covers edits to node data, which the storage observers cannot see. OrganForChecks picks the organ the plausibility checks compare against: the proposals page's choice first, then the supply areas page's, else null. A `QvemoPlanningChoices` panel held in a QPointer must receive the new storage in SetDataStorage. The class comment needs to describe the split between worker-thread work and GUI-thread drawing.

Tests should pin down the following. Screenshots produce their files and nodes through the GUI-thread path. Cancelling mid-series adds no nodes and calls no callback. A failure shows up on the output page. The report receives the drawn files. Another step is refused while pictures are being drawn. Autosave is notified after each completed step, including in-place changes.